The simulator's "@SIM ODD <prefix> ERROR" rule always refuses matching commands with our own bad-argument status. That means there is no way to imitate a controller of another make, which answers unknown items with its own error numbers. Testers need to be able to give an ERROR rule an explicit status, any value from 1 to 9999, and have matching commands refused with it. Setting a rule should be all-or-nothing: if a new rule is rejected, the rule already set for that prefix must stay as it was.

Right now ReplyCommand accepts ODD only with exactly two arguments. It also erases any existing rule for the prefix before it validates anything. So a bad mode, or an @SIM prefix, returns Bad() after the old rule is already gone. That is a quiet side effect I want to remove while I'm here. ApplyOdd's kError case hard-codes kBadArgument, so OddRule has nowhere to carry a status.

I'll give OddRule a code field and have ApplyOdd use it for kError. In ReplyCommand I'll accept a third argument only when the mode is ERROR and parse it with ToInt<int32_t>. Without that argument the code defaults to kBadArgument, so existing scripts behave the same. The number must lie in 1..kMaxOddCode (9999). Zero is excluded because zero would read as "the command ran". I'd rather not blacklist our own numbers here. That part of the renumbering probably belongs to plain mode, and the test expects a rule with no number to be renumbered there, while an explicit 4 stays 4. That needs checking in the plain-mode code.

The order matters. First I compute off, which applies only to the exact two-argument OFF form. Then I validate the mode, the code and the @SIM prefix, and only after that erase the old rule. OFF still succeeds for any prefix, including @SIM, just as it does today. The 64-rule limit stays after the erase, so replacing a rule when the list is full still works. Tests should cover ERROR with no number, ERROR with 4 showing "Error 4: no such item", and 0, 10000 and non-numeric codes being refused. A refused replacement should leave the previous rule working, and a third argument on any other mode should be rejected.